Making a large freshly allocated block present happens in one system call over the whole block. While that call runs, the process's memory map stays held, and every other thread that maps memory or takes a page fault waits on it. Giving pages back already works a piece at a time. Making them present should be bounded the same way, so other threads never stall for long.

Today populatePages issues a single MADV_POPULATE_WRITE over every whole page in the block. discardPages already walks the same range in pieces of kDiscardPiece (32 MiB), because one call over a gigabyte holds the memory map for a long time. Populating has the same problem: while the call runs, any other thread that faults or maps memory waits. So I'll loop in the same piece size. On the first failing madvise I stop, and I return the bytes made present so far, rather than all or nothing. The return value then still means "bytes made present", and an empty range returns zero as before.

Since one bound now serves both calls, a name tied to discarding is misleading. I'm renaming kDiscardPiece to kPagePiece and moving its explanation so it covers both calls, not just discarding. The test that sizes its block from the constant has to use the new name, but its expectations stay the same. Other uses of the old name still need checking.